The bundled demo has three problems. If the user stops it with Ctrl-C, a stop or a closed terminal, the fresh home it made under the temporary folder stays behind. Given a `--home` that a run has already used, the demo changes the user's board and then stops halfway, because it expects the tile to start empty. And a script naming a sharer class that does not exist is only caught once the run reaches that line. Wanted: a stopped demo leaves nothing behind, a used home is refused before anything is made, and such script mistakes fail at start.

Today the demo's folder is guarded by a small `TemporaryFolder` class that lives inside main's file. `makeDemoFolders` calls `mkdtemp` and then hands the path over with `take`. The guard is declared deep inside main, just before the demo folders are made, and its destructor or `finishRun` removes the folder. That covers normal returns. It does not cover a process killed by SIGINT, SIGTERM or SIGHUP, because no destructor runs then, so the `velmo-demo-XXXXXX` folder stays in the temporary directory. Fixing that needs handlers for the stop signals, and handlers want a clear home. So I am moving the class into its own header in the `velmo` namespace. It gets a `make` that creates the folder from a pattern and takes ownership in one step, returning an empty string on failure so the caller can still report `errno`. It also gets `removeOnStopSignals`.

Where the handlers go in is what matters. Signal disposition is process-wide, and threads started later inherit the mask, so I want the handlers in place before any thread exists. For that, `runsDemo` has to be known early. I am moving the `demo` path and `runsDemo` up to just after the help text, and the `TemporaryFolder` now sits at main's top level, ahead of loading the trusted authorities. It still only holds a path once `makeDemoFolders` runs, so a start that fails before then leaves nothing. The header has to cope with a signal arriving while no path is held yet. Whether its handler then re-raises with the default action, so the exit status still shows the signal, needs a look when I write it.

The second problem is `--home` pointing at a folder the demo filled before. I am adding `freshHome`, which accepts a path only if it does not exist or is an empty directory. I use `symlink_status` for the existence test so that a dangling symlink counts as something already there rather than as nothing. `is_directory` follows links, so a link to an empty folder is still accepted. The refusal exits with status 2 and says why: the demo changes the board of its home. It comes after the address book is read but before `makeShotsFolder` and `makeDemoFolders`, so no pictures folder and no temporary folder exist yet when it triggers. A home that velmo makes itself is always fresh, so the check only applies when the user gave `--home`.

Third, script reading moves into `Script::load(path, message)`. That takes the file opening and the "-" for stdin out of main and drops `<fstream>` and `<sstream>` here. Because the script names sharers by class, `registerApplicationClasses` has to run before the load rather than later beside the delegate lookup. That lets `share` and `sharetext` lines with a misspelt class be rejected at start with status 2. The companion tests suggest `load` also limits what it reads: a regular file only, of bounded size and line length. As a result `--script /dev/null` would no longer do, and those tests move to `--script - </dev/null`.

While I am here, the `--window` message says "neither DISPLAY nor WAYLAND_DISPLAY is set". That is not accurate when a variable is set but empty, so it becomes "names one".

Tests should pin down several things. A demo run again on its own named home exits with 2 and that exact message, leaving the board's write time and the temporary folder unchanged. A demo stopped by INT, TERM or HUP once its board exists leaves no `velmo-demo-` folder, with the signal reset to its default first since the test runner may have it ignored. Misspelt sharers, over-long waits and oversized, non-regular or long-line scripts are all refused at start.